The vendor's catalogue tool cannot work with signed catalogues. Machines configured with CatalogKeys refuse unsigned catalogues, yet from this tool we cannot sign a catalogue, make a signing key, or verify one. `explain` says nothing about a catalogue's signature. `lint --site` cannot tell us whether a published site's signatures would be accepted. `hash` can quietly rewrite a signed catalogue so that its signature no longer matches.

The tool should offer `sign`, `key new` and `verify`. `explain` and `lint --site` should take `--keys KEYS`. `hash` should warn when it changes a signed file. Without this, a release can ship catalogues that the machines will turn away.

Today `main` dispatches to `lint`, `hash` and `explain` and nothing else. `lintPublishedSite` calls `lintSite` with an `MktimeClock` and the published lint options. `fillHashes` writes back whatever `fillPackageDigests` returns, unless its problems include errors. `explain` parses the machine description, applies its time zone and prints `explainEvaluation`. The signed-catalogue envelope already exists in `trust/SignedCatalogue`, and the control checks it when CatalogKeys is set. The gap is on the vendor's side: nothing here produces those signatures or looks at them.

The sign, key and verify commands should live in a shared `SigningCommands` unit. The Windows build needs the same commands, backed by CNG, so each build only assembles a `SigningTools` bundle and passes it in. For the native build I'll gather the pieces in a small `NativeSigning` struct: a `makeKeyStore()` key store, the OpenSSL digests and ECDSA, `Utf8Locale`, `SystemWallClock`, and `std::cout`/`std::cerr`. Lint, explain and the three new commands then all build their tools the same way. `main` sends `sign`, `key` and `verify` through one small `signing` helper, and the usage text gains `kSigningUsage` in both places where it is printed.

For lint, I'd rather not teach `lintSite` about key files or crypto. It takes an optional `SignatureCheck`, a function from the catalogue's bytes and scope to `Problems`, which defaults to empty so a site lint without keys behaves as before. When `--keys` is given, the tool reads the key file and builds that function over `signatureProblems`. If the file can't be read, the command reports it and returns `kUsage` before any linting starts. The argument parsing accepts exactly `--site DIR --keys KEYS` once `--strict` has been pulled out, alongside the existing two-argument `--site` form. `lintSite` decides the scope: "products" for products.xml, and "product:" plus the folder name for setups.

`explain` gains a signature section, printed before the evaluation. Without `--keys` it can only describe what the file carries: "none", with a note that a CatalogKeys machine refuses it; "unreadable" with the envelope's problem; or the serial, scope, expiry and shortened key ids, marked as not verified. With `--keys` it asks `reportSignatures`, using the scope "product:" plus the machine's product name, and prefixes each line of the report with "signature: " so it sits clearly apart from the evaluation output. An unreadable key file throws here, and the existing catch reports it.

For `hash`, refusing to write a signed file would be too strict, because filling digests is a normal step before signing. Instead, when the new text differs from the old and `readEnvelope` finds signature data, the tool warns on stderr that the catalogue must be signed again. It still writes the file. An unchanged signed file gets no warning.

Tests should pin down several things. `lint --site` with `--keys` reports signature problems, with the right scope for products.xml and for each product folder. Without keys, lint output stays the same. An unreadable key file gives the usage status. `hash` warns only when a signed catalogue's text actually changes. `explain` prints the no-signature line for an unsigned file, the "not verified" line when keys are absent, and prefixed report lines when keys are given. Running the tool with no arguments should list the signing usage.